When no printer for reports is set up at a desk, asking for a turnover or closing report silently prints nothing, and the operator cannot tell why. The desk should be able to explain that reports cannot be printed because no report printer exists.

Today TurnoverPrinter has two operations, printClosing and printTurnover, and NoTurnoverPrinter implements both by returning an empty string. A caller cannot tell "nothing was printed because there is no report printer" apart from a real printer returning nothing. The dialog, or whatever requests the report, therefore has no reason to show the operator. I want the printer itself to say whether it can print, and why not, so callers can warn before or instead of attempting a print.

I'm adding a virtual query on TurnoverPrinter. It defaults to an empty string, so existing real printers need no edits. NoTurnoverPrinter overrides it with a Bulgarian message saying there is no printer for reports. A string works better than a bool because the caller can show it as-is. The call sites still need a look, probably the dialog's report buttons, to check the query and display the reason. A test should pin the message for NoTurnoverPrinter and the empty result for a working printer.